When a copy to local storage does not check out where it landed, the user gets no consistent account of it. The folder may keep fewer bytes than were written, or the bytes may read back differently from those sent. Today the first case gives an ad-hoc message, and the second has no shared wording. Neither message says whether a file that was being replaced is still there. Both cases should become one distinct, localized failure (English and Turkish) that callers can tell apart. It should show large byte counts grouped by thousands, and it should state that the copy was removed and, when replacing, that the original file is kept.

Right now `wholeLanded` detects a short or non-regular landed file and throws a `JobRefused` with its own English and Turkish text. That text names the parent folder and prints raw byte counts. It says "not kept" but says nothing about a file being replaced. There is also no structured way for a caller to tell "cut short" apart from other refusals. A read-back checksum difference is coming into the same path, before the copy is named. So I want one exception type, `SledCopyNotKept`, with a `Kind` of `cutShort` or `readBackDiffers`. Its what() carries the user text.

The exception is declared in the header. I build the two factories here in the storage provider source. `cutShort` takes the shown path, the kept and written counts, and whether it was replacing. I group the digits by threes so a large size is readable. English uses a comma and Turkish a dot, as each locale writes numbers. The grouping helper has to skip a leading minus sign when placing separators. Counts here should not be negative, but it costs nothing. It only inserts while more than three digits remain after any sign, so "999" stays untouched and "1000" becomes "1,000". `readBackDiffers` reuses `SledError::checksumMismatch` for its description in each language, so the hash wording stays the same as elsewhere. It then appends the removal and kept-file sentence. That is why I include SledError.h here.

The "file that was there is kept" claim has to be true, and that depends on changes elsewhere. `putInPlace` must refuse to replace when the copy is only checked after naming. `wholeLanded` needs a `replacing` argument. The source's times must be applied only after the check passes, so a failed copy never looks like the source. Those come with the copy-path changes.

Tests should pin down several things. A short landing must raise `cutShort` with grouped counts in both languages. A digest mismatch must raise `readBackDiffers` with the mismatch description. The replacing wording must appear only when replacing. The original file must survive in both cases.